The MQTT client's interface carries reason codes as bare bytes. The edge-node engine therefore compares a CONNACK's code against 0, sends DISCONNECT with literal 0x00, and keeps its own private 0x04 constant for "disconnect with will message". Callers and tests pass raw numbers such as 0x87 to reason_code_name. The client has also moved to a named reason-code type, renamed its UTF-8 check, and retired the Event alias in favour of Incoming. The engine must follow these interface changes so it builds again and says what each code means by name rather than by number.

The node engine talks to the MQTT client in raw numbers. on_default_connack checks connack.reason_code == 0, on_sparkplug3_event checks != 0, shutdown calls client_.disconnect(0x00), and the Sparkplug 3.0 path calls client_.disconnect(kDisconnectWithWill), where kDisconnectWithWill is a file-local 0x04. The client header now declares disconnect(ReasonCode), and DisconnectRequest holds a ReasonCode that defaults to ReasonCode::Success. So the engine has to pass enumerators. Once ConnAck::reason_code is typed as well, comparing it with 0 probably no longer compiles, or at best it hides the meaning of the check.

The plan is to compare against mqtt::ReasonCode::Success in both CONNACK paths. I'll pass ReasonCode::Success on the clean shutdown and ReasonCode::DisconnectWithWillMessage on the 3.0 disconnect that follows NDEATH. That makes the local constant redundant, and keeping a second spelling of the same protocol value invites drift, so I'll drop kDisconnectWithWill. I could wrap the old byte in a static_cast to the enum and keep the constant, but that reintroduces the raw number the type exists to remove. The error text stays built from mqtt::reason_code_name, which now takes the enum, so the messages "connect error: ..." and "connection error: ..." keep their shape.

The second part is the poll type. The client header no longer has using Event = Incoming. Its comment now says a poll yields an Incoming: any server packet except DISCONNECT and AUTH, which end the connection and come back as the poll's error, or a PUBLISH skipped for its size. The engine's Polled alias and the on_default_polled and on_sparkplug3_event signatures have to name mqtt::Incoming directly. This is a pure rename: the incoming<T>(event) lookups keep working on the same variant. The local variable can stay called event.

Third, the client now calls its UTF-8 check is_utf8_without_nul, which makes explicit that a NUL character fails it. The engine uses that check in three places. Two decide whether to print the "command for unknown device" and "message on unexpected topic" lines, and one falls back to the "(not UTF-8)" metric label. The behaviour I want is unchanged: text that fails the check is not printed as is. A device id, topic or metric name holding a NUL is therefore suppressed or labelled rather than written to the log. The "(not UTF-8)" wording is a little loose for a NUL, but I'll leave it.

Other callers need the same treatment. The write loop and the payload checker now call publish_size with the topic and payload themselves rather than their sizes, and ClientState's ring and push_event take Incoming. I should also sweep the project for any other disconnect call taking a byte, any remaining reason_code compared with an integer, and any leftover mqtt::Event.

For tests, the default-engine cases for a refused first connection and a refused reconnect already feed connack(0x87) from the fake broker. They should expect the error built from reason_code_name(mqtt::ReasonCode::NotAuthorized), which pins that 0x87 decodes to that enumerator. A 3.0 test should check that the DISCONNECT sent after NDEATH carries code 0x04 on the wire. A shutdown test should see 0x00, so the typed calls produce the same bytes as before.